The config file has no way to grant allowances. Operators want to list allowance entries in the file and have them apply when it is read. On a later reload, entries that have since been removed from the file should stop applying. A malformed or excess entry should be skipped rather than break loading.

Today botInfo::loadConfig reads the config file line by line through LineReader. Each line goes to applyConfigLine, and a recognised key in the Watch group sets watchOn. Nothing handles an allowance line, so none can come from the file. I want lines starting with kAllowKey to be parsed by readAllowanceText, applied to the remainder after the key, and added with allowances.addFromFile. A faulty entry, or one past the table's room, is skipped quietly the way unreadable lines already are. Reporting faults is probably left to check-ini. An allowance line then skips applyConfigLine. A reload has to forget the previous file's allowances but keep ones from other sources, so I call dropFileAllowances before reading, not a full clear.

I also need fairKeysRead. It is set by any allowance line and by any key in the Fair group. The new dependency is the allowance_text header. Tests should cover these points:
- a reload that drops an entry removes that allowance;
- a malformed line is ignored but still sets fairKeysRead;
- a valid line adds its allowance;
- allowances that do not come from the file survive a reload.